The ObjectGrid test that checks every object near a search is visited only draws search lengths scaled to the world's half-size (or zero). Short searches of a fixed handful of units, whatever the world's size, are barely exercised. The test should cover them too.

Today the random queries in VisitsEveryObjectNearASearch pick an extent that is zero one time in ten. Otherwise it is between 0 and 2 times `half`. So every non-zero search scales with the world's size. When `half` is large, a search spanning only a few units, probably about the grid's cell scale, becomes a rare draw. Those short searches are probably where off-by-one cell coverage mistakes would hide, and queries near Martians and objects in the world step are probably of that short, fixed kind.

I keep the zero case first at its 10% chance. For the remaining draws I send half of them to an absolute length between 0 and 20, and the rest keep the scaled range. That adds a short regime without dropping the world-spanning searches, instead of replacing one with the other. The start point, angle, reach and the segment/non-segment alternation stay as they are. The test's assertion, that every object within reach of the search is visited, pins down correctness across both regimes.